Pasting into a text box when the X clipboard has no owner breaks things. The clipboard then holds data with no format at all, and Ctrl+V should leave the box exactly as it was. Pasting real text should still insert it at the cursor. Every multi-line text box in the program's windows and wizard pages needs this behaviour, not just one of them.

Today every memo in the dialogs, the wizard pages and the main window is a plain QPlainTextEdit. TForm11's Memo1 is one of them. Each relies on Qt's stock canPaste and paste. When no one owns the X clipboard, Qt hands back a QMimeData with no formats. The stock path probably still treats that as pasteable and does something unwanted with it. Patching each form one by one would scatter the same fix across a dozen files. So I'll make a shared PlainTextEdit subclass in gui/widgets/plaintextedit.h that refuses data without a usable format. Then I swap it in wherever a QPlainTextEdit is created, including read-only ones like ST5 and Memo3, so nothing is missed.

TForm11 only needs the include and the new constructor. Its setTabChangesFocus and scrollbar settings stay as they are. There are two tests to write. The first should check that canPaste is false for an empty QMimeData and that Ctrl+V leaves "disc " unchanged. It should also check that setting the text "seventeen" makes canPaste true and gives "disc seventeen". The second is a window walk that pastes an empty clipboard into every editable box and requires each one to stay the same.